The daily report window and the charge slip settings window are each told what to do through a global variable that the caller sets just before opening them. These are DailyReportCode for which report to print and ChargeSlipSettingsFromMenu for whether to offer the switch. That is fragile. A stale value can leak into the next opening, and tests have to reset the globals. Each window should receive this when it is opened.

Right now frmMain::showDaily() takes nothing and just calls reports::ShowDaily, which builds a frmDaily that reads the global DailyReportCode. The route lambdas assign that global just before calling showDaily. The charge slip setting works the same way. The menu item sets ChargeSlipSettingsFromMenu = true and calls showChargeslipSetting(). The panel button Command7 calls it without setting anything, so it relies on whatever value was left behind. That hidden dependency is what I want gone.

I'll give showDaily a const QString& code and pass it through reports::ShowDaily into frmDaily's constructor, which keeps it as a const member named DailyReportCode. That way the form's existing uses keep their name. showChargeslipSetting gets a bool fromMenu and passes it to frmChargeslipsetting's constructor. The button route can no longer be a bare member pointer, so it becomes a lambda passing false, and the menu lambda passes true. The header declarations for frmMain, reports::ShowDaily and frmDaily all need the new signatures. frmChargeslipsetting's own handling of fromMenu probably still needs checking.

Tests should stop touching the globals. The daily test should capture the opened frmDaily and check its DailyReportCode, "IN" for cmdInDaily and "OUT" for cmdOutDaily. The charge slip tests should build the window with fromMenu explicitly. They should confirm chkActive is visible only when it is true, and that a stored switch still ticks the hidden box when the window is opened from the button.